Several scope-window behaviours are wrong or missing. After a file is loaded, the status bar still shows the figures of the previous run instead of the file's. Choosing "Save" when START asks about an unsaved recording saves it, but the run never starts. Exported PDF, SVG and PNG files should be readable by others as the umask allows, like every other file. Load cannot read back the CSV that Export CSV writes. A long measure read-out widens the window. Dragging must follow real mouse presses and moves, starting from the press. Each case needs a test.

The scope tests cover saving and loading, the prompt before START, export, CSV output, measuring and dragging. In several places they either accept today's faults or only exercise a shortcut. In startAsksBeforeDiscarding, the "save first" row checks that the file is written and hasUnsavedRecording is false. It then clicks START a second time to get the run going. The user already asked for START and answered "Save", so having to press it again is the fault. In the new test, after the save finishes, the window must be running with an empty sample store. There must be exactly one notice, the one the prompt itself raised. The status bar must read "Save Data OK to " followed by the kept path. I rename the row to "save first, then start" so its name says what it now claims.

In saveAndLoadBack I add a check on the lbAcquisition label of the second window once the load has finished. It must start with "File: 300 rows · 23.1 rows/s". The comment says the point: the figures come from the file, not from whatever run that window last held. A startsWith check leaves the rest of the label free.

Export is more delicate. I suspect the image and document writers create their files with tighter permissions than the rest of the program, but I still need to look at how they open and write the files. The test cannot depend on the developer's own umask. So exportFormats sets umask to 022 and a qScopeGuard puts the old value back, even when a QCOMPARE returns early. Each of plot.pdf, plot.svg and plot.png, masked to 0x0FFF, must then be exactly user read/write plus group and other read. That needs sys/stat.h and QScopeGuard.

For CSV, the other files suggest Load's filter gains "CSV Documents (*.csv)". The loader also has to skip the header that Export CSV writes. In csvReadsBack, a fresh PlotWin loads run.csv, and after isLoading turns false no notice may appear; I print the first one if any does. The store must hold two rows, and time and all four channels must compare exactly with what the CSV check already read. Exact equality is intended, because the export should write values that parse back unchanged.

For measuring, the label in the bottom toolbar grows with its text and pushes up the window's minimum width. I take minimumSizeHint().width() before Measure is pressed. Then I check CH3 as well, so the read-out gets another long line, move cursor B, and let events run. The hint must not be wider than before. The label fix (word wrap, expanding policy, a minimum width) is in the window code, not here.

The two drag tests emit the picker's activated and moved signals directly. That copies the picker's internal state machine, including a first move that only records a position. It never proves that a real mouse press drags anything. I replace those emits with QTest::mousePress on the canvas, a QMouseEvent move sent by hand, and QTest::mouseRelease. I send the move myself because a QTest mouse move carries no held button, and the move needs LeftButton set in its buttons. The new expectation is that the press moves dragState to 1 and the first move already shifts the window by the full distance from the press. The release brings the state back to 0 with the usual cursor message. In the zoom test, the same real events must keep the 21-second span and move its start to between 45 and 46.